The code for a Wiegand unit (type 9) is defined separately in the command-enable logic and the Wiegand settings, and the list of unit types that carry a module of their own is probably not named in one place either. Both belong with the other unit and module type codes, so every part of the tool reads the same values.

Today the value 9 appears as kWiegandUnitType twice. One copy sits in the anonymous namespace of MainCommands.cpp, where CommandEnabled checks it for kCommandWiegand. The other sits in the Wiegand settings header. This header already holds the module type codes and kUnitTypeWithModules, so a kUnitTypeWiegand here gives one definition that both places can use. The unit types 1, 12 and 2, which carry one module behind them, probably appear as bare numbers wherever the scan decides about that extra module. I'm naming them as a constexpr std::array, which means adding the array include.

The exception for kind code 10 stays a check in the calling code. The constant only records it in its comment. Membership is what matters, not the order of the three entries. Next I drop both old kWiegandUnitType definitions, point MainCommands at this header, and replace the literals at the call sites, which I still need to find. A test should pin that the Wiegand command is enabled only for unit type 9 when not busy. It should also pin that 1, 12 and 2 count as having their own module and that 3 does not.